Several of the engine's source and test files do not match the project's clang-format style. Some lines run past the line-length limit. Some trailing comments are padded to columns the formatter would not pick. In one test file the header under test is not the first include. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with reformatting noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

The code works; the problem is layout only. In this test file a few calls run past the line-length limit. These include the `addressFromArgument` expectation for the accented input, and the single-line `for` loop that keeps calling `mixer.render` until `Mixer::kGraceFrames` have passed. The trailing comments in `AacCodecsAndMp4ContainersBelongToTheAacCall` and in the `silentFramesToDrop` expectations are padded by hand rather than aligned the way the formatter aligns consecutive comments. The other files have the same kind of drift: a wrap in `Mixer::render` that the formatter would break differently, and long lines in the fake stream helpers, the resampler and `demuxerForContentType`; a hand-packed three-column content-type table; and `decoder.h` sitting among the other local includes instead of first.

I let the formatter decide every break instead of picking wraps by hand. That way the next format run over the tree is a no-op. The content-type table shows the cost of hand-tuning: its grid layout reads nicely, but the formatter will not keep it. I accept one entry per line rather than fencing the table off with format-off markers, because a plain list is just as readable and keeps the rule simple.

One edge case needs care. The lone-surrogate expectation uses two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is deliberate: in a single literal the `b` would be read as part of the `\xBD` hex escape. When the call is wrapped, the formatter puts each literal on its own line. The two pieces must stay separate literals, and they do, so the expected bytes are unchanged. I also check that the `for` loop over `kGraceFrames` keeps its single statement as the loop body once that statement moves to the next line. Since there are no braces, only the indentation changes, and the `EXPECT_EQ` on `v.ring.readable()` that follows still runs once after the loop.

Moving `playback/engine/decoder.h` to the top of the decoder test, separated by a blank line, follows the rule that a file's main header comes first. It also shows whether that header compiles on its own. If `decoder.h` quietly relies on something that `fake_stream.h` or gtest used to pull in first, the build will fail there. If so, the header probably needs its own include, which I would add rather than undo the reordering. Other files in the engine may have the same drift and still need a look with the formatter.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before: the family classification, the address conversion, the SPSC ring, the mixer trimming to `Mixer::kKeepFrames` after the grace time, and the parameterised decode cases. The real check is that the build still succeeds and a second formatter pass over these files leaves them untouched.